The popover screenshot test saves images of only two states: the chooser with receivers, and an engine error. It has no picture of the main area while a mirroring session runs, which is the view people see most. Add a screenshot of the main area during mirroring, with its status line and elapsed time. Also correct the test's description so it names every image it produces.

Today the screenshot driver loops over the scenes "receivers" and "alert". It relaunches the executable for each scene, which writes popover-<scene>.png into the screenshot directory. Inside the scene test, the "receivers" branch drives the engine into Mirroring at 754 seconds and checks that the status reads "Mirroring : Bedroom TV (00:12:34)" before the chooser image is taken. The popover is shown first and events are pumped for 300ms, so a new scene only needs to put the app into the state I want.

I am adding a "main" scene at the front of the loop. Its branch sets the engine to Mirroring at 3725 seconds, pumps events for 100ms, and asserts "Mirroring : Bedroom TV (01:02:05)". I pick 3725 because it has non-zero hours, minutes and seconds, so the assertion checks all three fields of the formatting and not only the low ones. Unlike "receivers", this branch does not open the chooser, so the image shows the plain main area.

The assertion matters because otherwise the picture could be taken before the status text updates. I also rewrite the comment above the driver test to list all three images.